The simulator's rooms cannot put a single still object in the scene on its own. Clutter always comes as two posts plus a bar, so a detector cannot be checked against one thing. Two such rooms are wanted, each selectable by name with --room. "pillar" has a 100 mm pillar standing in the middle of the touch area. "bar" has a bar lying just inside the area's far edge, where it hides none of the area from the scanner. Both keep walls all round.

Today the name table kRooms lists six rooms: plain, open-quarter, half, zero-open, clutter and grazing. FurnishRoom places furniture for each of them. The Post helper always makes a 40 mm post. The only rooms with still objects are clutter (two posts and a bar) and grazing (a wall segment outside the area). None gives one isolated obstacle whose echo I can predict exactly. I am adding RoomKind::pillar and RoomKind::bar to the name table. That way RoomNamed and RoomName, which probably read it, can resolve them for --room.

For the pillar I give Post a diameter parameter that defaults to 40. Existing callers then keep their posts unchanged. The pillar is Post(area, 0.5, 0.5, 100), placed in clutter. The bar is a single segment from 10% to 90% of the width, at 25 mm inside the far edge: area.top + 25 when the far edge is top, otherwise bottom - 25. Keeping it short of both corners means a beam aimed at a far corner passes beside it. The grazing case passes a third value to SceneSegment; this one does not, so its echo spread should stay at 0.

I leave kKinds at six entries. AllRooms, which the benches iterate, should not pick these up, because they carry scenes of their own. Its comment in the header needs to say so. The SimOptions test therefore has to list all eight rooms explicitly rather than loop over AllRooms. A test should pin down several things:
- the pillar's near side reads 50 mm short of the area's centre straight ahead;
- furnishing bar afterwards leaves the clutter empty;
- the bar reads 25 mm inside the far edge with zero spread;
- the corner beam reaches the 7000 mm wall.